An ebook whose file name is not valid UTF-8 (say, a Latin-1 "Répertoire.4MD") does not open properly from the command line or through the controller. The session also does not bring it back under the same name. Such files should open by their exact bytes, and the saved session should restore them unchanged, because users' file systems can hold such names.

Today ParseOptions takes app.arguments(), a QStringList, and turns each file argument back into bytes with toStdString(). A Latin-1 name decodes to replacement characters on the way into Qt, and those characters come back out as different UTF-8 bytes. The program then looks for a file that does not exist and reports "does not exist". The session would also store the damaged name. The fix is to parse the raw argv bytes as a std::vector<std::string>, so file names stay as the file system's bytes. The screenshot path is the one value that goes into Qt, and it goes through a single helper for the names-to-QString crossing, FileNameText. Its counterpart, FileNameBytes, covers the way back. I prefer parsing argv over fixing the encoding on the QString side, because a name that is no UTF-8 cannot round-trip through a decoded form at all. Qt's own options need no further look, since Qt takes them out of argv as well as out of app.arguments().

The shell test should open "R\xE9pertoire.4MD" through the controller. It should check that FileName() is the exact bytes, that EbookNames() holds "R\xE9pertoire", and that a restart restores one window with the same name. A program-level test should cover the command line and the Book1 entry of TAVebooks2.INI.